A window's icon reaches the desktop as a single picture. When the stored icon is an icon file holding several sizes, the task bar, the window switcher and the title bar all get the same one image and scale it, so it looks blurry or blocky wherever it does not fit. The desktop should receive every image the icon file contains, so it can pick the right size for each place. Icons that are not icon files should keep working as they do now.

Right now, decode_icon picks a single directory entry through choose_entry. It reads that entry's data size and offset with read_le32, checks that the range lies inside the bytes, and decodes the slice either as a PNG, drawn flat on white, or as an icon bitmap. The window control first tries QPixmap::loadFromData on the stored bytes and falls back to decode_picture. Either way it ends with a single pixmap in the QIcon. Every other size in the file is thrown away, and that is why the desktop has to scale.

I'll move the per-entry work into a helper, decode_icon_entry, that takes the byte offset of a directory entry. decode_icon then keeps its chosen-entry behaviour by calling that helper. A new public decode_icon_images walks every entry and reuses the same helper, so both paths share the range check and the PNG/bitmap dispatch. Each image also comes out drawn on white, exactly as decode_picture would draw it. The function returns an empty vector unless detect_kind says the bytes are an icon. It reads the count with read_le16 and computes each entry position from kHeaderSize and kEntrySize. It stops once a directory entry would run past the end of the bytes. Entries that fail to decode are skipped, not fatal. The header needs a declaration and the <vector> include. The window control builds its QIcon from every image, and only if the result is null does it fall back to decode_picture. That leaves non-icon pictures to decode_picture alone, without the QPixmap::loadFromData attempt that came first before.

Tests should check several things. A multi-size icon yields one image per valid entry. A directory whose entries run past the end stops cleanly with no out-of-range read. An entry whose offset or size points outside the file is dropped while the others survive. Non-icon bytes give an empty vector. Finally, the window icon carries several sizes.